The dialog tests wait for the UI by pumping messages for fixed, guessed times: 50, 100, 200, 300 or even 500 milliseconds, chosen per call site. This makes the suite slower than it needs to be. It is also fragile: on a loaded machine a short wait may end before the posted work is handled, and the "nothing happened" checks only prove that nothing happened within an arbitrary window. Tests should instead wait until the dialog has finished the work already queued, with no timing guesses, so they are fast and give the same result on every run.

Across the dialog, page and slider tests, every "let the UI catch up" step is a `Pump(n)` with a hand-picked duration. In this file there are five of them. After a stray `WM_LBUTTONUP` on the hue slider it waits 200. After selecting the already-shown tree root it waits 100. After posting Enter and Escape key-downs it waits 200. In the screenshot test it waits 500 before saving the main dialog bitmap and 300 before saving the IP-settings window. None of these numbers is tied to anything the code does, and the same kind of wait gets different numbers in different files.

What these sites need is for everything already sent or posted to have been processed. I plan to add a `Settle()` helper in the shared test namespace, next to `PumpUntil` and `TextOf`. It should dispatch messages until nothing is pending, rather than for a set time. `PumpUntil` stays for the places that wait on a real condition. For example, this file still imports it, and the exposure editor helper still waits for the editor to close before settling. I prefer this to tuning the numbers down or up. Any fixed number is either wasted time or a race.

The negative tests, such as release-without-press, selecting the shown page, and Enter/Escape, matter most. The write, read or close they guard against would come from a message handled on this thread, so draining the queue is a stronger check than waiting a while. I still need to check whether any of these paths hands work to another thread or uses a timer. An empty queue would not cover that. The half-second pause before a re-read is one such case. It is probably recorded by the fixture rather than really slept, which is what the new `rereadPauses_` expectation of three 500 ms pauses pins down. For the screenshots, `RedrawWindow` with `RDW_UPDATENOW` already paints synchronously. Settling should be enough there, but the bitmaps are worth checking once.

Every test file that used `Pump` switches its using-declaration and call sites together. If nothing still calls `Pump` afterwards, it can go. The existing assertions then become the test of the helper. They should pass without change, and the suite should run noticeably faster.